What a desktop contributes beyond its switch and wallpaper back-end, such as its keyboard shortcuts, its own shortcut store for the portal, and GNOME's custom keybindings, is hard-wired into start-up code. Adding or changing a desktop means touching several places. Each desktop should bring everything it needs in one place.

Today the drivers header declares DesktopDriverContext (bus, defaults, launcher, finder domain) and pulls in QDBusConnection. The selector header defines DesktopDriver, which holds a shared store, a switch and a workspace, and DesktopDriverEntry. Start-up code separately checks whether XFCE's settings daemon is on the bus to read its shortcuts. makePortalHotKeys always builds a Plasma KGlobalAccelKeys rekey. GnomeCustomKeybindings sits under wayland even though it is GNOME-specific. So desktop knowledge leaks outside the drivers. I want DesktopDriver to carry these pieces too, and makePortalHotKeys to take the chosen driver.

I'll move DesktopDriver, the entry, and probably the context into a platform DesktopDriver header. That way the selector, the drivers list and the back-ends all share it, and this header stops including QDBusConnection. GnomeCustomKeybindings moves to backends/gnome and the plain hushpane namespace. Its translation context strings must change to match, and its call to gtkAccelerator now needs the wayland qualifier. Test helpers that build a DesktopDriver by aggregate have to set its fields by name. A test should pin down that each desktop entry's driver supplies what the rest of the program asks of it, not just a switch and a workspace.